The word "Spec" is used for two unrelated things. One is the status-bar panel description (width, alignment, initial text). The other is the parsed SELECT clauses in the SQL layer. Readers searching for one keep landing on the other. Each type should have a name that says what it holds, so the UI and query code read unambiguously. Behaviour must not change.

The status bar constructor takes a vector of TStatusPanelSpec. For each entry it builds a QLabel with the entry's UTF-8 text and sets the alignment ORed with Qt::AlignVCenter. It installs the bar as event filter so double clicks on a panel count as clicks on the bar. A width of zero or more becomes a fixed width, and zero also hides the label. A negative width makes the panel stretch. The struct is really a layout record, so I am renaming it TStatusPanelLayout and the loop variable from spec to panel. At the same time the SQL side's TABSSelectSpec becomes TABSSelectClauses. Its uses in the live-cursor check and the select builder switch to `select`-style local names.

This is a pure rename, so the header declaration, the constructor signature in both places, and every caller that builds the panel vector must change together. Callers that use brace initialisation keep working because the field order stays the same. I still need to grep for stale uses in code outside these files. A test would only need to confirm that everything compiles and that existing status-bar and query tests pass unchanged. The label object names "<name>Panel<i>" stay as they are.